In the film review form, the lower alarm can be set above the upper alarm, in either order. Once that happens every frame counts as an alarm, which makes the review useless. Whichever of the two is entered second and crosses the other should be refused with a clear message. The edit should keep the focus, and the alarm already in force should stay as it was. An alarm that has been emptied (switched off) should not limit the other one.

As far as I can tell, the form checks each alarm edit on its own. A text that is not a number is refused, and emptying the edit switches that alarm off. Nothing compares the lower alarm with the upper one, so a lower alarm of 30 under an upper alarm of 20 is simply taken. The cross-check belongs at the point where a typed alarm is accepted, on both edits. It should apply only when the other alarm is in force, using FMinAlarmOn and FMaxAlarmOn, and not whenever the other edit happens to hold text. I prefer refusing to swapping the two values or clamping one to the other, because either would silently change something the user did not type. The refusal has to use the same path as the existing error messages, leave the focus on the offending edit and change no state. That means a refused lower alarm leaves FMinAlarmOn false and AlMinLabel at "0", and a refused upper alarm leaves FMaxAlarm at its earlier value. Whether two equal alarms are allowed is my own decision, since "lies above" suggests only a strictly greater lower alarm is refused.

The test should enter an upper alarm of 20 and then a lower one of 30. It checks the message "The lower alarm 30 lies above the upper alarm 20", that the lower alarm is off, and where the focus is. The reverse order, 19 then 18.5, checks that the numbers appear in the message as typed and that FMaxAlarm stays at 20. Emptying the upper alarm must not lift the check against the lower alarm still in force: typing 5 is still refused. Only after the lower alarm is emptied too is 5 accepted as the upper alarm.